Every error our functions return today is a bare message. A caller can show it, but cannot tell a missing file from a refused one, a read failure, or something too large without matching on the text. Each error should carry a kind alongside its wording, so callers can react to the cause. The messages users see must stay exactly as they are.

Status::Error today takes only a message. In this file, ChooseSettingsFile builds two such errors without a cause attached. One is for an installed program, which must keep its settings in the user's configuration folder. The other is for a program outside a build folder when lstat finds no file beside it. Other files create failures the same way. Across them, the natural kinds are Io, Refused, NotFound, TooLarge and Invalid. An installed program's settings are a matter of policy, so I mark that Refused. The missing file beside the executable is NotFound. The wording of both messages stays word for word.

Some places derive a new error from an earlier one, as WriteInPlace does after a failed write. Those should keep the earlier code, so I rebuild them through a Reworded call on the original status instead of making a fresh error. The convenience overloads ReadText and ReadRecentFiles throw the status away on purpose. A comment there should say that an unreadable file counts as empty. Tests should check the code for each ChooseSettingsFile branch, and that message text does not change.